The Python binding headers for the control loop and the direct controller each define their own `Args` alias. They also repeat the full fast-call and no-argument C signatures for every method they declare. The binding sources hand-write the same argument-binding boilerplate over and over for methods that take one bool, one double or one fixed-size position sequence. This duplication makes the declarations hard to read and easy to get subtly wrong. I want one shared definition of these method shapes and helpers, used everywhere, with no change to how the Python-facing methods behave.

Right now this internal header for the control-loop class defines `using Args = PyObject* const*;` locally. It then declares each raw-access and health method with its full signature. There are five fast-call methods taking self, args, nargs and kwnames, and two methods taking self and an ignored PyObject*. The direct-controller header does the same with its own `Args` alias and a longer list. The sources repeat a guarded block that binds one named argument, converts it, and calls or queues a command. The cause is simply that no shared header holds these shapes. I'll add a method_shapes header that provides `Args`, function-type aliases `FastMethod` and `NoArgsMethod`, and small helpers such as `switch_in`, `position_in`, `positions_in` and `one_argument_method`.

Declaring functions through a function-type alias keeps the same linkage and signatures, so the definitions in control_loop_raw.cpp and elsewhere need no change and still match. I prefer this to a macro because it stays type-checked. I have to drop the local `Args` aliases in every header that includes the new one, or they may clash. The local `bind` template here still takes `Args`, so it has to see the shared alias. The helpers must keep the same argument names ("enable", "position", "positions") and function names in error messages. Tests should pin down that keyword and positional calls, wrong types and missing arguments still give the same results and errors.